The POSIX scan tests repeat themselves in two places. Two tests build nearly the same temporary tree and loop over typed and untyped file systems and over walk-alone and read-ahead settings. One checks that links and the skipping of only "." and ".." behave. The other checks that a link or pipe with a junk name is content while a regular file of that name is junk.

Separately, each mount-namespace test repeats the same child-process, skip and status boilerplate. I want the tests folded together so each case is stated once, with the coverage unchanged. That keeps the suite easier to read and extend.

Today LinksAreContentAndOnlyDotAndDotDotAreSkipped builds a tree under a "real" folder and reaches it through a directory symlink. It runs ScanRows with both CreatePosixFileSystem variants (typed, and ignoreEntryTypes) and with WalkAlone and default ReadAheadSettings. OnlyRegularFilesAreJunk runs the same two loops over its own tree. That tree has a Thumbs.db in J, a link of that name in L pointing at it, and a fifo "._x" in P, scanned with ListingRules carrying AddCommonJunk. Both tests are about the same thing: only what the entry really is decides, whether its type comes from the directory or from a stat.

I fold the junk entries into the first test's tree. The link in L points at "../J/Thumbs.db", which resolves inside the tree no matter where the tree sits, so putting it under "real" costs nothing. The fifo is made with mkfifo under root / "P" and asserted to succeed. The rules go into the same ScanRows call. Through PathsOnly the expected rows become "E", "J junk", "a/b", "a/e", "m/e". J stays a row marked junk. L and P drop out because a link or a pipe is content that keeps them non-empty.

Adding the rules might change what the older cases expect, so I check this. The links in A, B, C, D and a are not named like junk, and m's "..x" is a folder. The old rows should therefore still come out unchanged. The old junk test compared full rows with the "0" prefix. PathsOnly keeps the " junk" mark, so the junk outcome is still pinned. The failure message keeps naming typed or untyped and the thread count.

The mount tests are AMountPointIsContent, LostAndFoundIsKeptAtTheTopOfAFileSystemOnly and AMountMadeDuringTheScanIsContent. Each calls InChild, checks EnterPrivateMountNamespace inside, skips on ChildUnavailable with the same message, then expects status 0. I pull that into one helper taking a std::function<int()> body. The helper enters the namespace and runs the body, or returns ChildUnavailable if it cannot enter. Afterwards it skips or expects 0. The helper is an ordinary function calling GTEST_SKIP and EXPECT_EQ. It works because GTEST_SKIP only returns from the helper and marks the test skipped. Nothing follows the call in any test, so no further code runs after a skip. Each body keeps its own Mount calls and still returns ChildUnavailable when a mount fails.

I place the helper right after FolderThatMayNotBeReadCountsAsNotEmpty. That test uses InChild too but skips with a different message, for dropping privileges. It has nothing to do with mounts, so I leave it as it is. A parameterised version of the helper is possible, but the mount-namespace message is the only one repeated.

In other files the shared fake helpers move into the test header. ScanFake and StartingAtMost join it, so this file stays in step with that tidy-up. Tests still need to pin down a few things for both entry-type sources and both settings. A linked or piped junk name keeps its folder non-empty. A real junk file makes its folder a junk row. The mount cases still skip rather than fail where namespaces are unavailable.